Downloads that a plug-in resolved from a search result or a pasted page get only a bare stream address, and such addresses can expire partway through. Once that happens the download cannot be continued and has to be started over by hand. Each of these downloads should remember where its address came from, so that an expired address can be renewed and the download can carry on.

Right now requestDownload queues a DownloadRequest that holds only the artist, title, format and video flag. When onLinkResolved fires, downloadResolved hands the main window the request's artist, title, format and video flag with the link and headers and nothing else. The same holds for pasted pages: WaitWidget::pageResolved gets the title and link but not the headers the plug-in named. Once a task is created, nothing records which page, which videoId, which plug-in or which height produced its address. That means renewing the address is impossible.

I'll store the page, videoId and maxHeight in DownloadRequest at the point where requestDownload adds it. In onLinkResolved I'll emit those fields together with nPlugin. Passing the index is enough, because the window maps it to a name through m_sourceNames before building a PageSource. Storing the name rather than the index probably keeps the source usable after the plug-in list changes. pageResolved also gets strHeaders so the pasted-page path carries the same information.

One edge case: downloads still go ahead after a new search has taken their row. Because every field lives in the request itself and not on the Track, this still works.

A test should confirm that a resolved download's signal carries the page, videoId, plug-in index and height that were asked for. It should also confirm that pasted pages pass their headers along.